The kolvit tool writes its own main: it switches the standard streams to binary itself and catches nothing. An exception such as out of memory therefore leaves the tool through main unreported. Other programs get both binary streams and reporting from the shared program frame. The frame cannot serve kolvit today, because it always ends with exit code 0, and kolvit's exit code (0, 1 or 2) is its answer. The frame should let a program's work supply the exit code, and kolvit should use it.

RunProgram now sets binary standard streams and calls the work inside a try block. It catches std::bad_alloc and everything else, reports the failure, and always returns kProgramExitCode. That fits CGI programs and Nudra, whose exit code means nothing. kolvit's main calls Report and returns a meaningful code, so it can't use the frame without losing that code. I'd rather not copy the try/catch into kolvit, because the frame's comment calls it "the one catch-everything".

My plan is to branch at compile time on what the work returns, using std::is_void_v on std::invoke_result_t<Work&>. A void work returns kProgramExitCode as before. Any other work has its result returned as the exit code. I'm inspecting Work& rather than Work because the work is called as an lvalue. I'll also add a failed_code parameter that defaults to kProgramExitCode, which is returned when an exception ends the work. Existing callers pass no second argument, so for void work they keep exiting with 0 in every case. kolvit needs an exception to count as a call that could not be made, so its main will pass kUsageError. The comments on kProgramExitCode and RunProgram need rewording to describe this, and the header note listing RunProgram's users should name kolvit.

For kolvit itself, I'll move its body into a RunKolvit function in the anonymous namespace. main then returns RunProgram with a lambda calling RunKolvit and kUsageError as the failure code. Its include changes from the streams header to the program frame header. A test should pin down four things: that 1 and 0 come back unchanged when a failure code of 2 is given, that a throwing int-returning lambda yields 2, and that void work still yields kProgramExitCode even with a failure code supplied.